Resizing the plot window leaves the curves sampled over the old window. The current function's marks also stay computed for the old size. The widget only redraws when the view is initialized, and a gesture in progress survives the resize. After any size change the view should resample every curve over the new window and find the current curve's marks again, so that a wider or taller window shows a complete plot.

Right now plotView::setFrame stores the frame, calls viewState_.resize, refreshes the grid and sets the good rectangle. Resampling is left to the widget's resizeEvent, which calls redraw only when the view is initialized. That covers only one platform's widget. It also leaves the current function's info, its roots and marks, computed for the old sampling window. ViewState::resize is being changed to drop any live gesture and put the layer back at its rest position. So the view has to let go of gestures_ too and sample again.

I'll compare the new width and height with frame_ before overwriting it. If the size is unchanged, setFrame returns after the good rectangle as it does today. If the size changed, it calls gestures_.letGo(), then redraw(), then curFunc_->updateInfo() when there is a current curve. resizeEvent can then drop its own redraw. Tests should check the sampling window and Function::minX and maxX at several sizes. The function layer should sit at -width. The centred-frame test now expects an offset of -360.